The capture tool refuses to write its outputs into its own data folder, but a few routes still get past it. Mounting a USB stick a second time through FUSE, pointing a symbolic link at a data file under another spelling, or opening a bindfs view of a data folder on the machine's own disk can each let an output land on a data file. Each of these should be refused with the usual "data folder" message. Separately, if another program creates a file under the output's name while a capture runs, the capture must fail and leave that file untouched.

Today the tests mount an exFAT or FAT image through FUSE and put a bindfs view over the stick's data folder. They check that outputs under several spellings of that view are refused. The Mounts helper keeps each mount point in mMounted and each loop device in mLoops. It does not record which image or loop device sits behind a mount point, so a test has no way to mount the same stick a second time.

The cause lies in how the data folder is recognised. DataFiles matches folders by device and inode. Where those numbers do not help, it falls back to the paths FolderViews reads from /proc/self/mountinfo. A second FUSE mount of the same stick gets numbers of its own, and mountinfo does not name it as the stick's folder. A bindfs view whose source is not named has the same problem. No path and no number connects either one to the data folder. I plan to let each folder be known by what it holds: names, kinds, sizes and change times, all the way down. A folder that looks the same is taken for the data folder seen another way, or for a copy made to look like it. Refusing a copy like that is acceptable. An empty description, meaning the folder cannot be listed, is too large, or holds no regular file, never matches. That keeps empty folders from matching by accident. The entry limit grows with the data folder's size so the walk stays bounded.

On the test side, Mounts needs a map from mount point to source. For FAT the source is the image; for exFAT it is the last loop device. A new `again` method then mounts that source a second time, with fusefat or exfat-fuse, at another folder and records it for unmounting. With that in place the outputs list grows to cover the data folder, a folder inside it, and a data file, all reached through the second mount. It also covers a symbolic link outside the stick that names a data file in upper case. That checks that a link is followed to the real file even when it is spelled differently.

A bindfs view of a data folder on the local disk needs its own check after the stick loop. It should refuse frames into the view, into a folder inside it, and a video over a data file, each with exit code 2 and "data folder" in stderr. The local disk probably behaves differently from the FAT case, so it is worth pinning down.

The other addition is the race where another program writes the output file while a capture runs. Capture should exit 1 and keep that program's content. Timing is the hard part. If the file appears before capture checks its outputs, capture refuses up front. I expect that to show up as code 2, so the test retries up to 20 times while the code is 2. Each attempt removes the file, starts capture, waits until it is loading, and then writes the file. Once the write lands after the start check, the test expects code 1 and checks that the file still holds "another program's file".

The test needs `<map>` for mSources. Nothing else in the harness has to change. Once the new checks pass on both file systems, that shows the content-based matching is working.